The match board can only be played with the mouse. Players who use a keyboard or a controller have no way to pick a cell, select a gem, swap it, collect a coin or bag, or use a power-up from the HUD. We want full board play without the mouse: the arrow keys move a visible cursor around the board, or swap the selected gem in that direction. Enter or Space press the cell under the cursor. Keys 1 to 6 take up the power-up in that HUD slot, counting from the left, or put it back. The shoulder buttons step through the charged power-ups. Every press should behave exactly as the same mouse click would.

Right now everything a press does lives inside `CheckMouse`, and it reads `mx`, `my` and `mouse.x`, `mouse.y` directly. In selection mode (`Mode == 1`), a different cell under the mouse goes through the locked, rocked and cleared checks and then `StartSwap`. A fresh press on the selection fires a bonus item if `cursorTimer < 200`, and otherwise clears it. A fresh press with nothing selected uses the carried power-up, collects a coin, or selects a gem. `StartSwap` takes its target from `mx`, `my`. `DrawMouseSquares` highlights the cell at `mx`, `my` and draws the power-up's area of effect there. Nothing on the board reads keys.

The tempting shortcut is to have the keys write the cursor into `mx`, `my` and reuse `CheckMouse` as it is. That would fight the mouse, which rewrites those values every tick, and it would tangle with the drag logic. Instead I'll pull the three behaviours out as `PressCell(x, y, px, py)`, `PressSelection` and `SwapSelectionWith(x, y)`, and add `StartSwapTo(x, y)`, with `StartSwap` forwarding `mx`, `my`. `CheckMouse` becomes a thin caller of these, and a new `CheckKeys` calls the same ones. That way mouse and keys cannot drift apart. `PressCell` keeps a screen point for the falling-coin test; for a key press that is probably the cell's on-screen position. In `PressSelection` I'll pass the selection's own cell `cx`, `cy` to `ActivateBonus` instead of -1, -1, so it no longer depends on where a press came from.

The keyboard cursor needs its own state: `KeyCursorX`/`KeyCursorY`, which start at -1, and `KeyCursorShown`. The cursor shows from the first key until the mouse moves, so I'll remember the mouse's last position in `keyMouseX_`/`keyMouseY_` to notice movement. Edge cases: the first arrow press while the cursor is still at -1, movement at the board edges and over holes, and the same quiet conditions the mouse squares respect. The slot keys toggle the carried power-up. `NextChargedSlot(step)` finds the next charged one in either direction.

Beyond this class, `TBoardEvents` needs a `CheckKeys` hook. It is wired in `ConnectBoardEvents` and called in `Manage` after `CheckMouse`, outside intro and outro. `DrawOver` draws the key cursor after the selection, and `DrawMouseSquares` follows the key cursor while it shows. Whether Enter on the board collides with OK buttons or the new keyboard focus in the UI still needs a look. Tests should check these cases:
- An arrow press with a selection behaves like dragging to that neighbour, including the locked and rocked refusals.
- Enter twice on a bonus within the window fires it.
- Moving the mouse hides the cursor.
- A slot key takes up and puts back its power-up.